The holiday calendar moves Coming of Age Day and Sports Day to their Monday dates one year early. In 1999 it shows 成人の日 on January 11 and 体育の日 on October 11, but the law that moved them took effect in 2000. In 1999 they were still January 15 and October 10, and October 11 was a substitute holiday. Printed calendars for 1999 therefore show wrong red days. The fix should give the right 1999 dates. Every year's holidays should also be checked against the government's published list, so that errors like this are caught.

The holiday rules start the second-Monday form of 成人の日 and 体育の日 in 1999. The existing tests agree with that mistake. SportsDayIsRenamedFrom2020 expects 1999-10-11 体育の日. FixedMovedAndOneOffDaysKeepTheirYears uses 1999-01-11 as its first Monday-form Coming of Age Day and 1999-01-15 as a plain day. Both are wrong, because the Happy Monday change began in 2000. The year boundary in the rules for these two holidays needs to move to 2000. I should also check whether any other holiday shares that boundary. Marine Day and Respect for the Aged Day moved later, and their tests stay as they are.

The substitute holiday is the subtle part. In 1999, October 10 falls on a Sunday, so once Sports Day is fixed it should produce 1999-10-11 振替休日. That should come from the existing substitute rule and needs no special case. A new test will state the 1999/2000 boundary explicitly: 1999-01-15 成人の日, 1999-01-11 plain, 1999-10-10 体育の日 with 10-11 振替休日, 2000-01-10 成人の日 with 01-15 plain, and 2000-10-09 体育の日 with 10-10 plain. The two older tests change to match. One now expects 1999-10-10 体育の日 instead of 1999-10-11. The other moves its example to 2000-01-15 and 2000-01-10.

Hand-picked cases missed this error, so I also want a broad check against the published list for 1955 through 2050. I will keep it in a plain text file with one line per year: the year, then every holiday as MMDD. Blank lines and lines starting with '#' are skipped. The test rebuilds the same line from HolidaysOfYear and compares them as strings, so any mismatch shows the whole year. It also counts the years, so a shortened file cannot pass quietly. The test finds the file through ORV_HOLIDAY_LIST, which the build still has to define as a path. If the file does not open, the test fails outright.